The description loader is too forgiving about limits and choice lists. A "min", "max" or "step" given as something other than a number is skipped without a word, so the element ends up with no limit. A minimum larger than its maximum is accepted. A "cycle" that is not an object, has non-numeric keys, non-text labels or no entries is taken partly or quietly. Values are checked against these limits and choices, so a bad entry lets everything through. Each of these cases should fail the load with a clear message that names the file and the element.

Right now ParseDescription reads "min", "max" and "step" only when `is_number()` is true. Anything else is skipped, so a typo such as `"min": "0"` leaves the element unbounded. The cycle block runs only when "cycle" is an object. Inside it, keys go through `std::atoi`, so "one" becomes 0, and non-string labels are dropped. An empty or non-object cycle then yields no choices, or no DESC_CYCLE at all. Values are later checked against these limits and choices, so each silent skip turns into accepting any value.

I'll follow the pattern this function already uses for "default" and the layout attributes: when something is wrong, set `*error` to the file path plus the element id and return false. For the limits, a key that is present but not a number is an error. Once all three are read, if both min and max are present, min must not exceed max. That comparison can safely call `get<double>()` because both have already passed the number check. For the cycle, I'll parse each key with `std::stoi` and its `used` count. The key counts as a whole number only when it parsed and consumed the entire string, which rejects "one", "", "1a" and out-of-range numbers. An exception from stoi is treated as nothing consumed. The label must be a string. After the loop, a cycle that is not an object or yields zero entries is an error. Iterating over a static empty object for the non-object case lets one check cover both the missing-object and empty-list failures.

One edge case: a key with a leading space or a plus sign may still pass stoi with full consumption. That is acceptable as a whole number. Equal min and max are allowed, since only min strictly above max is rejected. "step" gets only a type check, no sign or range check.

The existing DocumentTest loop over bad resources should gain four cases: a string min, min 2 with max 1, a cycle keyed "one", and an empty cycle. Each must make registration fail. The command-line entry point probably also wants a last-resort catch so that an exception thrown past a subcommand ends the program with a message instead of an abort. That still needs a look.